The WAKE column of the CSV export is supposed to say whether the patient was awake, but today it follows whatever periods the summary has in force. With the narrow periods set, readings taken while getting up or going to bed come out as awake. A reading that lies in a gap between the user's own day and night periods is also forced to 1.

WAKE should give 1 for a day reading, 0 for a night reading, and leave the field empty when the reading falls in neither period. This way the mean of the WAKE rows matches the day mean.

Right now `wake` checks only whether `periods.phaseOf` returns `Night` and writes "1" for everything else, so `Neither` counts as awake. The export passes the diary periods when the details have a diary, and otherwise `AbpmSettings::load().inForce()`. When the narrow periods are in force, that makes 06:30 and 21:00 awake. Those are really the hours of getting up and going to bed, which the narrow split leaves out of both periods.

I'll change `wake` to map `Day` to "1" and `Night` to "0", and to write an empty field for `Neither`, using a switch over the phase. I'll also have the export pass the user's own wide periods (`own`) when there is no diary, instead of `inForce()`. The header comment needs to describe the new rule.

Tests should cover the wide and narrow settings, own periods that leave a gap, and the boundary times 07:00, 21:59 and 22:00. They should also check that the mean of the rows with WAKE 1 equals the day mean under the same periods.